When an m4a track's timestamps say nothing about its timing (no usable time base from header or packets), the reader gives up and reports an unknown length at open, even when the movie's edit list states exactly where the audio ends. Such files, and damaged or fragmented ones, should report the edit list's length. A zero timescale or an overflowing length should never produce a bogus length.

Today m4aLength returns unknownLength at once when timeBaseSource is M4aTimeBase::Source::none. That throws away the edit list, which is stored in the movie's own timescale and does not depend on the stream's time base at all. So in that case I can rescale movie.editDuration from movie ticks straight to samples, and fall back to unknownLength only when there is no edit. For this case packetsEnd must stay unknown as well: endOfLastFrame relies on the packets' stamps, which are exactly what can't be trusted here, just as it is skipped for fragmented movies. The packets and header branches keep their current logic; the editEnd they use now goes through the same movie-tick rational.

Two edge cases need guarding. First, a damaged header can carry a timescale of zero. Building the rational as 1 over movie.timescale would then divide by zero, so I clamp the timescale to at least 1 in one shared perMovieTick. Second, garbage durations can overflow during rescaling and come out as zero or negative. Rather than report that, I treat any final length that isn't positive as unknown. The tests should cover DASH-fragmented ALAC and AAC files, which must read to the edit list like the ffmpeg program does. They should also cover damaged-header copies that read like the undamaged file. Where the demuxer leaves only a lone packet, length at open probably can't be known, so the test needs a per-case flag for that.